The simulator parses its command line with a hand-written loop and a fixed usage text. The main command-line tool now handles its options and help a different way, so the two no longer behave alike. Help and error messages are laid out differently, and every new option means editing both the loop and the text by hand. I want the simulator's options to work the way the tool's do, with help generated from the option list. Every existing option, its bounds and its exit codes must stay as they are. A sign, a blank or a value that is too large must still be refused.

Today `main` walks `argv` itself. `--help` prints the `kUsage` string and returns 0. `--silent` is a bare flag. A fixed list of names takes a value, and anything else goes to `UsageError`, which prints the message and the whole usage text to stderr and returns 2. `Count` reads numbers with `strtoll` into a `long long` and returns -1 for text it will not accept. The caller then checks a lower bound (1 for `--pace` and `--answer-on-try`, 0 for the rest) and an upper bound of 100000000. `--delay-reply` splits on a colon and checks both halves, and every occurrence adds to `faults.replyDelays`. A repeated count option quietly keeps the last value, because the loop just overwrites it.

The main tool's commands are now built on `CLI::App`, with small helpers for text and converted options, and each command's `--help` names its options with placeholders. The simulator should use the same library so the help layout and error style match. That also removes the duplication between `kUsage` and the option loop, which can drift apart. I'm not reusing the tool's own helpers here, because the simulator is a separate program. A local `AddCount` that registers a string option with a validator and a callback is enough.

For numbers I'm replacing `strtoll` with `std::from_chars` into an `int`, returning `std::optional<int>`. `from_chars` does not skip whitespace, and I also require the first character to be a digit, so "-1", "+3" and " 5" are all refused rather than read as something else. Overflow shows up as `result_out_of_range` and is refused. Trailing junk fails the `ptr != end` test. The cap becomes a named constant, `kMostCount`, and the refusal message now states both ends of the range. A validator runs before the callback, so the callback can dereference `Count` without checking it again.

The `--delay-reply` parsing moves into one lambda that returns an optional pair. Both the validator and the callback use it, so the rules live in one place. A missing colon, an empty half ("9:"), a second colon (whose right half then fails the end check), or a step below 1 is refused. The option takes `TakeAll` so repeated uses still accumulate in order. Every other option gets `TakeLast` through `option_defaults`, which keeps the current rule that the last one given wins instead of having the library reject repeats. `--record` stays a plain string and `--silent` a flag. I'm setting the program name, description and footer so the help still says what a step is, and narrowing the column width so it reads like the old text.

One thing does change. On a parse error I now print "tessaron-sim: " and the library's message, then a hint to run `--help`, instead of dumping the full usage. The exit code stays 2, and help still goes to stdout with exit 0. `-h` also becomes accepted as a short form. Anything that scrapes the old usage-on-error output would need a look.

Tests should pin down several things. `--help` exits 0 and lists each option with its placeholder (BAUD, FILE, N, N:MS). Bad values such as "-1", "1e3", "" and 100000001 exit 2 with the "takes a whole number" wording, and `--pace 0` and `--answer-on-try 0` are refused while `--silent-after 0` is accepted. A repeated count keeps the last value. Several `--delay-reply` values all land in `replyDelays`, and malformed forms like "9", "0:5" and "9:" are refused.